Beacon coordinates are read in two places, and only the nearby-beacon search has the quick path that reads plain digits directly. The record functions that give a beacon's latitude and longitude still go through the general number reader on every call, so they are slower. The two readings are also kept in step only by hand. I want one shared reading of a beacon's degrees, minutes and seconds, used by both, so that both get the quick path and always produce the same value.

Today `beaconCoordinate` in this file has its own `digitsAt` helper. It reads the degree digits at character 2, then two digits each of minutes and seconds. If all of them are present and are digits, it computes DD + MM/60 + SS/3600 directly. Otherwise it falls back to `sexagesimal` on the character slices. It negates the result when character 1 is `negativeMark`. Meanwhile `beaconLatitudeDegrees` and `beaconLongitudeDegrees` always call `sexagesimal` on slices, with 2 or 3 degree digits, then round to four decimals and negate for 'S' or 'W'. The quick path and its reasoning are therefore duplicated in spirit but not in code, and the record side never benefits from it.

I will move the unsigned part into one function declared beside `MakeLocator`. It takes the text and the degree digit count, and returns the magnitude unrounded, with no hemisphere applied. Keeping both the sign and the rounding out of it is the point. This file negates on its own mark with no rounding. The record functions round and then negate on 'S'/'W'. A shared function that did either would serve only one caller. `beaconCoordinate` becomes a two-liner and `digitsAt` goes away here. The local four-argument `sexagesimal` stays for the centre, and its comment should now say that it mirrors the shared expression.

Edge cases are short text and non-digit bytes. In both, the fallback must still produce what `sexagesimal` gave before. Tests should check that `beaconLatitudeDegrees("N453000")` and a "W0754210" longitude come out unchanged. They should check that a malformed field reads as it did before. They should also check that a beacon typed with the centre's digits still compares exactly equal to the centre.